Several UI tests set up the screen under test the same way by hand. Each one builds a navigation stack on a plain root screen, creates the app around it, pushes the screen and settles. The copies make the tests noisy and easy to let drift apart. One shared way to show a screen on a plain root is wanted instead.

Right now the same four steps are repeated in several tests. They build `nav_` with `NavigationController::withRoot` on a bare `ViewController`, wrap it in a new `platform::ui::App`, push the screen with `pushViewController_animated(..., true)`, then call `settle()`. One copy is the LineTabBarCtrl test that checks a container with no line neither polls nor breaks. Others are in LineDetailTest's two setup paths and in LineTableViewCtrl2Test, which pushes `ride_` rather than `container_`. Since these suites share a fixture family, I want one helper on LineDetailTest that takes any ViewController, so `ride_` and `container_` both work.

The LineTabBarCtrl test probably reaches LineDetailTest through inheritance. That needs a look, because it has to call the helper from its own fixture. Behaviour must not change: the same `nav_` and `app_` members are reassigned, and the push stays animated and settled. So the existing assertions act as the test. `_timer` stays empty, the title reads "（上下行）", and the loading overlay still shows afterwards.